A tile rule record whose sprite count falls outside the validated range, for example one edited by hand or left unvalidated, can make drawing, sprite lookup, physics sprites and random-variant resolution read past the rule's sprite array. Every reader should treat an out-of-range count as if it were within bounds.

Today each reader of TileRule::sprite_count guards it in its own way. ResolveVariant caps it at TILE_MAX_RULE_SPRITES but never raises a negative value. The drawing path, CellPhysicsSprite and Tilemap_GetSprite reject values of zero or below but apply no upper cap. So a count above the maximum goes straight into AnimIndex and into the "k < sprite_count" index clamp, and that can index past the sprites array. The validator keeps the count within 0..32, but a record edited without validation never passes through it. Instead of patching every site separately, I want one inline helper in the variant header, next to Variant_Sprite and its siblings, that clamps the count to 0..TILE_MAX_RULE_SPRITES. Readers then test the clamped count against zero and use it for both the animation frame and the fallback "count - 1" index. That means the header has to include the tile definitions. ChunkAnimKey's "<= 1" check should use the clamped value as well.

A test should set sprite_count to a negative value and to a value above the maximum on both animation and variant rules. It should check that negative counts give sprite 0 and that oversized counts only ever pick one of the first 32 sprites. It should also check that random output with a count below two still falls back to the default sprite.